The marching-squares contour extraction exists twice: once inside the marching-squares benchmark and once in the code that draws the plain reference relation. The two copies have drifted apart. At a saddle cell, where all four edges are crossed, the benchmark uses the cell centre to pick which crossings to join. The reference drawing always joins them the same fixed way. The two outputs can therefore disagree, and any fix has to be made twice. I want a single contour-extraction routine that both places use, so they draw the same lines from the same grid.

Both callers sample F on a (columns+1) × (rows+1) grid. Values are stored row-major, indexed as j*(columns+1)+i, and vertex (i, j) sits at (i*cell, j*cell) with y growing downward. For each cell, the corners are read clockwise from top-left. An edge counts as crossed when its two corner values differ in whether they are > 0. The crossing point comes from linear interpolation, p + (q − p)·fp/(fp − fq). The benchmark names the four edges explicitly, emits one segment when two edges are crossed, and at a saddle compares the sign of a+b+c+d with the top-left corner to choose between top–right/bottom–left and top–left/right–bottom. The reference drawing loops over the edges generically. For n == 4 it always pairs the first two crossings and the last two, which means top–right and bottom–left, with no centre test.

That fixed pairing is the real defect, and having two copies is what allowed it. The benchmark's rule is the more correct one, so I'll lift it into a shared helper. The helper takes the value vector, columns, rows and cell size and returns a std::vector<QLineF>. I'm choosing a free function with that plain signature over a class or callback because both callers already build exactly that vector and pass the result straight to QPainter::drawLines. The benchmark's grid fill and painting stay the same. The benchmark still times the extraction, now through the call.

On edge cases: a value of exactly zero counts as "not positive", so a crossed edge always has fp − fq nonzero and the division is sound. Only 0, 2 or 4 crossings can occur, so no cell produces a half-pair. Saddles where the centre sum is exactly zero fall to the "not positive" side, as they do today. The reference drawing's saddle output will change, which is intended. Any stored reference image may probably need regenerating, and I still need to check that.

Both files drop their own QLineF include, so the new header has to provide QLineF and std::vector itself. The new source also needs adding to whatever builds the benchmark and the reference tool; I'll check the build files. A test should cover single cells: no crossing yields nothing, one corner flipped yields one segment at the interpolated points, and both saddle orientations follow the centre rule. It should also check that coordinates scale with cell and with the (i, j) offsets.